The code that filters log and child records by the current action writes the "no action" placeholder ID, -1000, as a bare literal in three places. I want one named value used everywhere. That way the sentinel can't drift between call sites and readers can tell what it means.

Today FilterLogByAction builds the cdsLog filter "ID_ACTION = …" and falls back to the string "-1000" in two cases. One is when cdsActions is inactive or empty. The other is when the current action has an empty ID because it isn't saved yet. The free helper FilterChildren in the anonymous namespace repeats the same "-1000" fallback for any child table. The value is a sentinel meaning "matches no log entry", but nothing names it. Three copies of the string can diverge on a later edit. This matches the surrounding effort to swap magic numbers for named values, such as TActionFilter replacing 0/1/2 for the show-all/open/resolved filter.

I'll use a single integer constant, kNoActionId, converted with QString::number at each site. An integer suits it because IDs are numeric and the filter text compares ID_ACTION numerically. The resulting filter string stays exactly "ID_ACTION = -1000", so behaviour doesn't change. I still need to confirm where kNoActionId is declared and that it holds -1000. A test could check that with an inactive or empty actions table, or an unsaved action, the child tables show no rows.